The demo-data test builds GetPrincipal's 21 arguments as an unnamed positional list, and other tests hand-roll the same list again. It is easy to misplace an argument and hard to tell what each one means. The test should state only what it cares about: branch 0001, today to today, no other restrictions.

Right now Branch0001IsUsableWithTheDemoOperators writes out GetPrincipal's arguments in order: branch, two dates by reference, three "N"/"S" flags, an empty reference, store "01", and a long run of booleans and empty references. The same list appears in the read-methods tests' local PrincipalFilter and in the helper principalArgs for the every-method table. Three copies can drift apart, and a wrong position probably shows up only as an odd packet, not as a clear failure. Since PrincipalFilter is moving into the shared test helpers, now built on the contract's named positions, this test should use it as well.

The defaults already match what the test passes: branch "0001", store "01", posted notes excluded, all sales, and every "all" flag true with interval false. The dates are the one difference, because the default is a fixed March 2024 range. So I set both first and last to today and call args(). The test still asserts ok() and a row count above zero.